The site migration test only ever runs with the example SYSDBA password from the settings file, which is plain ASCII. Real sites can have a password with accented letters such as "sécurité1". Windows programs on a site hold text in Windows-1252, so the migration must work end to end with such a password too. It also must not leave that password in the kit's files, whether written as UTF-8 or as Windows-1252 bytes. Today neither case is checked. The migration test should cover an accented site password as well as the example one, and its scan for leaked passwords should catch both encodings.

Today `ExpectMigrated` walks the kit's files, skips ELF binaries, and checks that neither the site password nor `settings::FactoryAdminPassword()` appears, but only as their UTF-8 bytes. An accented password written by a Windows program would be stored as Windows-1252, so `text.find(password)` would never match it and a leak would pass unnoticed. For ASCII passwords the two forms are the same, which is why this never mattered. I want every file checked against both forms of each secret, using `winhost::Utf8ToAnsi` for the second. The screen check stays on the UTF-8 password only.

To exercise an accented password without changing the settings file, I'll set it in the environment. Every program in the run reads it from there, so the whole migration sees the same value. I'll turn `OnePressMigratesTheWholeSite` into a parameterised test on a subclass of `SiteMigrationTest`. An empty parameter means "leave the example password". "sécurité1" is set through `setenv` on `settings::kSiteAdminPassword` before the base `SetUp` runs. It has to come before the fixture builds anything that reads the password. `TearDown` restores whatever value was there before, or unsets the variable if there was none, so later tests aren't polluted. That needs a `std::optional<std::string>` and the `<optional>` include. I'll name the instances "Example" and "Accented" so failures are readable. The other tests stay `TEST_F` on the base fixture, because only this one needs both passwords.

One edge case matters. If the environment setting didn't take effect, the accented run would silently test the example password again. So the test first asserts that `settings::SiteAdminPassword()` returns the parameter. The expected outcome is the same for both passwords: the migration completes, no file holds either password in either encoding, and the operator sees the single gbak reminder text. "sécurité1" fits in Windows-1252, so the settings code should accept it. Passwords that Windows-1252 can't hold are refused with a named error, and the settings tests cover that.